Pressing Tab or Shift+Tab while the text grid itself has the focus only moves the current cell, so the keyboard cannot leave the grid. It should go on to the next or previous control in the window's tab order, like any other control. Inside a cell editor, Tab should still move between cells, and an editor that refuses to be left should keep the cell and the focus.

Today TextGridWidget::focusNextPrevChild handles every Tab and Shift+Tab the same way. It asks MayLeaveCurrentCell and then hands off to QTableWidget::focusNextPrevChild, which, with tab key navigation, moves the current cell. That is right when a floating editor over a cell has the focus, but it traps the grid when the grid itself has the focus. The fix is to check QApplication::focusWidget() == this first and, in that case, call QWidget::focusNextPrevChild so the focus goes along the window's tab order. That way the editor path, with its leave checks, stays exactly as it is. Switching tab key navigation off entirely, as the plain grids elsewhere do, would also break Tab inside the editor, which is why I branch on the focus widget instead.

The comment on AddLeaveCheck also needs updating: Tab and Shift+Tab now reach the leave checks only from an editor, while arrows still reach them from both the grid and an editor. A test should pin down three things. Tab and Shift+Tab from the focused grid land on a different widget and leave the current cell alone. Tab from an editor moves the cell. A refusing leave check keeps both the cell and the focus.